Drawings that contain SPLINE or HATCH entities lose them on import. The reader passes both kinds over and only tallies them in the skipped-kinds report, so curves and filled or hatched areas go missing from the view. The reader should bring both in as real entities that can be drawn, copied and saved like the other kinds. A copy saved in the R12 format should show them as equivalent R12 geometry.

Right now the type-name dispatch maps INSERT, LINE, ARC, CIRCLE, ELLIPSE, POINT, polylines, LEADER, TEXT, MTEXT, ATTRIB, SOLID/TRACE and dimensions to a Kind. It has no entry for "HATCH" or "SPLINE", so kindOf returns nothing for them and the reader skips them. That is why the skipped-kinds test currently expects HATCH and SPLINE counts. The Spline and Hatch entity classes can parse their own groups, so this file only has to recognize the names. I add Spline and Hatch to the Kind enum and match "HATCH" in the five-letter case and "SPLINE" in the six-letter case. That follows the existing length-first scheme, which settles most lines with one short comparison. makeEntity then builds each one with make_unique, just as it does for Solid.

Other code has to move with this. EntityCopy needs to copy both kinds and turn them into R12 pieces when saving. The round-trip test has to count a SPLINE as a polyline and a HATCH as its exploded pieces. The skipped-kinds test should switch to MLINE and IMAGE. The code-line test should now expect a HATCH entity where it used to expect a skip. The benchmarks should cover read and draw for both kinds.